Type names across the update checker, HTTP client, net check and file log still carry a leading T on classes and structs and an E on exception types, for example TUpdateThread, THttpRequest and EHttpError. Newer types such as TrustedKey, PartialFile and ProfileFile have no prefix, so the code mixes two naming styles and readers keep tripping over them. I want every affected type renamed to the plain style, with callers and tests updated to match. Behaviour, log output and the on-disk layout must stay exactly as they are today.

This file runs the update check. It builds HTTP requests to the main and fallback servers, streams packages to partial files through a digest, and skips packages recorded as failed. It spells almost every project type with the old prefix: TUpdateSettings, TUpdateThread, THttpRequest and THttpResponse, THttpTimeouts, EHttpError, TDigest, TMainCheckAnswer, TFailedPackages, TFileLog and TFileLogOptions. Right next to those sit unprefixed names like TrustedKey, platform::PartialFile and LogTime. The inconsistency comes only from age. No rule in the code needs the prefix, so the fix is to rename the types, not to change any logic.

I do a straight rename everywhere and leave no aliases behind. I could keep using-declarations for the old names so external callers keep compiling. But then both spellings would live on indefinitely and new code would pick one at random. The callers I know of are in this project: the net check module, the file log header and the update thread tests. Those all change together, so aliases buy nothing.

Most names simply lose their first letter. A few need a real choice. Dropping the T from TDigest would leave Digest, which is too generic for something that hashes downloaded packages, so I use PackageDigest. EHttpError becomes HttpError, which no longer says "exception" by prefix. It is still clearly an error type, and the catch in DownloadTo reads the same. In the file log, TLogLevel becomes LogLevel. TLogLevelF would become LogLevelF, whose meaning is unclear, so I name it EntryLevel, since it carries the banner levels 254 and 255 as well as caller levels. The inner TLastLog becomes LastLog. The enumerators such as floNoIndex and flsDay keep their short prefixes. They are values, not types, and call sites like FileLogOptions{floNoIndex}, flsDay, flsDay should not need to change.

One thing must not be touched. The string "TUpdateApp %s --> %s" in the fallback path is log text written at runtime, not a type name. Anyone grepping logs may rely on it, and the task says output stays the same, so it keeps its T. Likewise the Chinese messages and the package-name prefixes stay as they are. That includes the failed-package message "升级包曾安装失败，不再下载:", which tests assert on.

Beyond this file, the headers declaring these types need the new names. The HTTP client, the digest, the failed-package list, the main-check answer parser, the update settings and thread, the port checker with PortStatus, and the net check endpoint and targets types probably all live in separate headers that still need a look. The net check source and the update thread test fixture use these types directly and change alongside. I should also search for any remaining references in comments, such as the file log's header comment naming the class, so the old names do not survive in prose.

Because nothing behavioural changes, no new test is warranted. The existing update thread tests already pin down what matters: refused downloads never get a package name, failed packages are not fetched again, and a stop ends a stalled download or a connect at once with no partial file left. They need to compile against the new names and pass unchanged, and the log-text assertions in them must still match. A clean build of every target also acts as the check that no reference to an old name was missed.